When a FAT volume's only recoverable file was deleted straight from the root directory, the scan reports nothing found and shows an empty tree. That is the most common case of all, so recovery misses exactly the files people most often want back. A root that holds deleted files should show up as a "/" folder listing them. A root with only live files, or with no entries at all, should still count as nothing found.

Right now `result_tree::of_entries` walks the entries from the root and builds a folder list. If it ends with exactly one folder, meaning "/" is the only one, it returns an empty tree. The reasoning was that a bare root means there is nothing to show. It doesn't. A deleted file sitting directly in the root still makes only the "/" folder, and the early return throws it away. I'll add a check to the condition: give up only when there is a single folder and `file_children(*root)` is empty. That is better than dropping the check entirely, because a root with no files to show must still produce the empty tree that callers treat as "nothing found". I'll also update the header comment to match.

The test goes in the session fixture and is table-driven over three root contents. First, an `\xE5`-marked deleted short entry: this should set `found` and give one folder, "/", with one row. Second, a live file: it should yield no tree, which assumes `file_children` leaves out live entries. That still needs a look. Third, an empty root: no tree. Each case builds a 4096-byte FAT image, and the `SCOPED_TRACE` labels show which case fails.